Users need a way to create a straight line, a quadratic or a circle by clicking points on the graph instead of typing a formula. A new curve of this kind should draw nothing until it has enough points. Each click becomes one of its points and can be dragged until the button is released. The status bar should prompt for the next point. Once every point is in place, the curve should appear through them.

Right now `TYofX::DragControlAt` gives up (returns nullopt) whenever `GateOpen()` is false. `DrawDragPoints` likewise draws handles only when the gate is open. A curve still waiting for its points is probably not valid, so it takes no presses and shows no handles. To fix this, when the gate is closed I take every press as the next point. I need `DragParams()` with axes and a `DragInfo`. I create `DragPoints` if it is missing, convert the pixel with `PixelToRoundedValue`, and add a `CtrlMovable` `TDragPoint`. I hand back a press of kind `DragPoint` on that handle, so the drag tool moves it just as it moves any existing handle. This avoids inventing a separate click mode. I then tell `DragInfo->PointAdded()`, which either prompts again or completes the curve.

If the gate opens after that call, the last point has been placed. Then I discard the line store and mark layout, changed and results-changed, so the curve redraws. Handles have to be drawn before completion, so the gate check in drawing goes. The description also needs `PointAdded`, prompts, `WaitForPoints`, and a `CommitParameters` that does not revert to an empty press text.

Tests should cover the prompt sequence, the final text for the line, quadratic and circle, three collinear points giving a straight line, and two clicks at one x failing with `QuadraticFailureText`.